When a .tsu file that does not exist yet is named on the command line, the program should start a new document with the default setup, titled after that file, whose first save writes straight to that path without asking where to save.

Today the document only knows two starts. New gives an untitled setup with an empty path. Open on a missing file shows a failure and falls back to untitled. Save treats the path as writable only when it is an existing regular file with owner write permission. Anything else goes to the SaveAs() prompt. So simply storing the missing path in path_ would still prompt on the first save. Loosening the writable test for every missing path would also change how Save behaves when a file vanishes after an ordinary Open.

I will add NewAt. It runs New, which calls SaveModified and may decline, then sets path_ and a title from the filename. It also raises a one-shot flag. Save honours the flag only while nothing exists at the path, checked through symlink_status. If something appears there, the normal rule applies. New, a failed Open and a successful SaveAs all clear the flag. The command-line caller probably needs to switch to NewAt for missing files. Tests should pin down four things: the first Save writes to the named path without a prompt, a later Save follows the usual rule, New clears the flag, and a declined SaveModified leaves the document as it was.